On FAT and exFAT mounted through FUSE, and on some network shares, replacing a record when names cannot be exchanged is fragile. A hard link refused with EROFS or EACCES is treated as a real failure, so the save throws instead of falling back to a checked plain rename. Each replacement also retries calls the file system already refused, between moving the old record aside and placing the new one. On slow shares that widens the window in which another writer's save can collide. Saves should succeed on these volumes, and that window should hold only the calls that actually place the file.

Today, when an exchange is refused, `replaceMovingAside` renames the target aside and calls `placeWhereFree`. That goes through `placeWithoutReplacing`. It first tries `renameat2` with `RENAME_NOREPLACE`. If that errno passes `cannotExchange`, it tries `::link`. Only EPERM, EMLINK or a `cannotExchange` error from the link becomes ENOTSUP, and only ENOTSUP lets `placeWhereFree` fall back to a stat-then-rename marked blind. FAT and exFAT FUSE drivers answer a link with EROFS or EACCES. That errno goes straight out as a failure, so the aside file is put back and "replace file" is thrown. I want those errors counted as "cannot link" too. I'll put the whole set in one predicate, `cannotLink`, so it is readable and shared.

The second problem is timing. Every replacement repeats the same sequence: a noreplace rename the volume always refuses, then a link it always refuses, and only then the placement that works. Each call can be slow on a share, and all of them happen while the record is away from its name. During that time another writer's save can land. I'll remember, per device and folder, how far down the ladder a refusal pushed us. The ladder is noreplace rename, then link, then neither. I'll keep it as an ordered enum so "refused" only ever moves forward with `std::max`, and hold it in a mutex-guarded map in a shared singleton. The cost of learning is paid at the first replacement in a folder; later ones go straight to the way that works. Keying on the device as well as the path matters, because a different volume mounted at the same path must not inherit the answer. The device comes from the temporary's `st_dev`, since the temporary sits beside the target.

For the same reason, names should be resolved relative to an `O_PATH` descriptor of the target's folder, so a slow share isn't asked about every ancestor directory on each call. A small `Folder` object can own that descriptor. It falls back to `AT_FDCWD` if the open fails, and to absolute paths then or if the file isn't directly in that folder. An empty parent path means ".". The exchange, rename-aside, noreplace rename, `linkat`/`unlinkat`, `fstatat` and blind `renameat` all take it. The `dropTemporary` unlinks and the `stat` after the exchange can stay on plain paths, since they are outside the critical window.

Test refusals must not be learnt. If the test hooks pretending to refuse things wrote into the shared map, later tests in the same process would inherit a false picture of the real temp folder. So I only record a refusal when it came from the kernel: not when `noReplacingRefused` is set, and not when an injected link error is used. The injected link error is a new int so tests can choose EPERM or EROFS.

The test setter changes shape. A `RefusedForTesting` struct names exchange, noReplacing and the link errno, set through `setRefusedForTesting`. `setExchangeRefusalForTesting` stays as a wrapper. With noReplacing it injects EPERM for links, keeping its old meaning of refusing links too. Previously the noReplacing flag skipped the link attempt entirely, so the link path was never exercised in tests.

The test that lands another copy's save at the moving-aside and naming steps should run three views. One refuses only the exchange, so placement is by noreplace rename. One also refuses noreplace, so placement is by hard link. One also refuses links with EPERM, so the rename is blind. Each must keep the confirmed save and leave nothing beside the record. It is also worth pinning down that an EROFS link refusal leads to a blind rename rather than a thrown error.